When an exact cut keeps a section that ends partway into a group of pictures, the whole stretch from that group's keyframe to the cut is re-encoded. Often the start of the group decodes on its own and could be copied as stored. Re-encoding it costs quality and time for nothing. Where the source's cues allow it and the encoded pictures are H.264 or HEVC, I want that decodable head copied unchanged, with only the pictures after it encoded. The plan description should show whether a stretch is copied or encoded, so tests can check it.

In exact mode, `plan_exact_gap` finds the keyframe `last` for the cut at `end` and copies a piece up to it. If the copied part stops short of `end`, one encoded stretch covers everything from `copied_end` to `end`. The frame index keeps only the sorted picture times and the keyframes, so nothing can tell which packets after the keyframe could be taken as they are. In the planning test, the first kept range ends at 10.3 and its last group starts at 10, yet the pictures from 10 to 10.3 are still re-encoded.

A run of packets from the keyframe on, in decode order, can be copied when it contains every picture from the keyframe up to some time and no picture at or after the cut. A picture refers only to pictures decoded before it, so such a run decodes by itself. Counting pictures by shown time fails with B-pyramids: in x264's three-B layout the anchor 0.16 is decoded before 0.08, 0.04 and 0.12. So the index also needs the decode order, stored as `decodeOrder`, and each keyframe needs its place in it. Then I walk the packets and track the latest picture so far. I also keep a suffix minimum: the earliest picture from each later packet on. A run may end at packet i when everything up to i shows before everything after it. The stretch the run covers ends at the earliest picture left out, or at `end` if that comes first. The suffix has to reach past the next keyframe up to the one after it, because the next group's leading pictures can still show before this group's pictures.

Edge cases, and the test table pins them down. The head is absent when the keyframe has leading pictures, because those belong before it. It is also absent when the cut falls on the keyframe itself, since the first packet is already at or past `end`. A cut just after the keyframe copies one packet and ends at the cut. A cut at 0.30 copies five packets and ends at 0.20, because the anchor 0.32 lies beyond the cut. A cut at 0.36 copies all nine packets and ends at 0.36, where the next group's leading picture sits. The second keyframe, which has a leading picture, yields nothing. Comparisons use `kListedTimeTolerance`, and the planner asks for a head only when `end` is past the keyframe by more than that tolerance.

Around it, `EncodedStretch` gets a `copied` flag, and `frames` counts the copied packets. The planner adds the copied stretch and then encodes from its end. `GapContext` needs a `copiesHeads` switch. The run sets it only when the source has cue keyframes and the codec is h264 or hevc. Those are the streams where the encoded pictures that follow can join any stream of their codec with their own parameters. I also need to check how the run actually copies such a head; that still needs a look.

In the test helper `describe`, a copied stretch prints as "copy" and an encoded one as "enc". The exact-plan test should show the head `copy[10,10.3)x8` after piece0. The stretches after the removed parts, `enc[20.7,22)x32` and `enc[26.5,28)x37`, stay encoded, because a head only applies where a kept range ends.